The surface can end up with infinite or NaN vertices. A host may set an extreme stretch, for example 1e300 through KvSetZStretch, or a grid may have an extent near the limit of a double. The scene mapping then hands the renderer infinities, or NaN where such a stretch meets a zero scale. Every vertex the mesher produces should be a finite float, whatever the mapping's inputs are.

Today mapX, mapY and mapZ in SceneMapping compute the scene coordinate in doubles and cast the result straight to float. A double beyond the float range becomes an infinity. A product like an infinity times a zero xScale, or an infinite stretch against a zero term, becomes NaN and passes through. The mapping already keeps its terms relative to hold precision, so the loss happens at that cast and nowhere else. Fixing it there covers every vertex the mesher emits. I add a single static toScene helper that all three methods use. It holds a value past the float range at plus or minus the largest float and turns NaN into 0. The NaN test is written as !(v == v) so it needs no cmath. The float limit needs <limits>.

The other choice is to reject bad stretches at the API. That part is happening too: KvSetZStretch and KvSetYStretch now refuse NaN and infinities, and KvSetGrid refuses boxes that are too wide. A finite stretch like 1e300 still gets through, though, so the clamp in the mapping is still needed. The fuzz target now meshes with the view's own box and mapping, and it should check that every vertex is finite. A unit test should also pin down that toScene returns 0 for NaN, the largest float for a huge positive value, its negative for a huge negative value, and normal values unchanged.